The computer-player tests are wordier than they need to be. The helper that resets the map has a two-line comment restating what its parameters already say. The reserve test opens with a long explanation, and its loop spends a separate statement just to label failures with the money case. I'd like these tightened so the file reads quickly, while every expectation stays exactly as strict as it is now.

`reset(difficulty, t, blobs)` clears the units and, for players 1 to 3, sets up computer players with no crystals and no past wave, then adds `blobs` Blobs for player 1. Its comment spends two lines on that, including "in a row", which adds little. I'll cut it to one line: an empty map at time t, computer players without crystals or past waves, and n Blobs of player 1.

The comment above `ArmingAndUpgradesWaitForTheReserveAndMuffinsFavourTheFly` explains the 80-crystal reserve, arming (Blobs above the cap into Muffins), upgrades and the Fly odds. I'll rephrase it more tightly but keep every number: the 80 reserve, three times in four, one of three slots, and five in six in all. Those figures explain what the `EXPECT_NEAR` checks test against, so none of them can go.

In the loop over `money`, `SCOPED_TRACE(money)` labels all three expectations that follow. Streaming `<< money` onto the `upgrades` check saves a line. The trade-off is that the `armed` and `flies` checks would no longer print the money value when they fail. I accept that because the expected values differ clearly between the two cases (0 against 1/3 and 5/6), so a failure still shows which case it came from.

The assertions themselves don't change: 3000 or 0 upgrades, and the tolerances of 0.05 and 0.02. The test should still pin down that nothing is armed or upgraded below the reserve, and that Muffins favour the Fly once there is money.